On PostgreSQL, a template's guarded read brings every row of the query's result into the program before the first row is read. The read bound only stops reading later, after the memory is already spent. A query that returns a million wide rows can take gigabytes. A one-cell read still makes and receives every row. Reads should cross the wire only as many rows as the bound allows. They should fail before anything is sent once the rows' values pass the template byte limit, with the same message the program gives. Existing databases need the guard functions set up again.

Today the read guard function takes (statement, shape). Its non-shape path is a plain FOR r IN EXECUTE statement loop that returns every row. The driver takes the whole set returned by the function into memory before the caller sees a row. So the ReadBound checks on the client side come too late to protect the program. That is why ReadOfOneValueReadsOneRow is skipped on PostgreSQL: the server makes every row, including the one that fails, before the first arrives.

I want the function itself to stop, so I am giving it a third argument, row_limit bigint. It opens the statement as a NO SCROLL cursor and fetches one row at a time while kept < row_limit. It closes the cursor afterwards. Each fetched row adds 2 * length(r::text) to a running byte count, because the program counts text at two bytes a character. If the count passes ReadBound::TemplateBytes, it raises program_limit_exceeded before that row is returned. That way one huge value, or many small ones, never reach the client. The message should match what ReadBound::error gives, so I am pulling that text out into ReadBound::pastBytesText and quoting it into the body along with the byte number. A row cap alone would not be enough, since one value can be enormous, and the client cannot stop a transfer it has already received.

The caller decides how many rows to ask for. ReadGuarded takes a ReadBound, and ReadBound::rowsToRead gives m_maxRows, plus one when the bound fails past its rows, so that overflow is still noticed. It is also capped by m_maxBytes divided by (columns × sizeof(QVariant)), plus one. readQuery binds that as a second parameter. shapeQuery passes 0, which the shape path ignores. The signature becomes (text, bool, int8) with schema-qualified types. Set-up must also drop the old two-argument read, or it would stay behind as an overload. So olderSignature becomes olderSignatures and returns both older read layouts. The digest is recomputed by withDigest from the new body, so the check that the function is unchanged follows along.

While rewriting bodies I am also changing the write function. It currently places the statement inside a WITH wexo_changed AS ( … RETURNING 1) wrapper and counts rows from that. I would rather put nothing before the text. The function runs the statement with E'\nRETURNING 1' after it and counts the rows in the loop. With no wrapper around it, a leading WITH could itself change rows. So the body first refuses any text that does not begin, blanks aside, with insert, update or delete as a whole word. It raises "A template statement may only insert, update or delete rows". The regex is matched case-insensitively with OPERATOR(pg_catalog.!~*), so no operator from another schema can stand in for it. The body arguments differ per kind now, so body() builds each separately.

Edge cases: with row_limit 0 the loop fetches nothing. The byte check runs before RETURN NEXT, so the offending row is never sent. The counted bytes are the row's text form, which probably only approximates the program's own count, though it is close enough to keep the program's memory bounded. The header comment describing ReadFunction and WriteFunction needs updating too.

Tests should pin down a few things. ReadOfOneValueReadsOneRow should now run on PostgreSQL too, with the CASE value cast to text. A peak-memory test (VmHWM, reset through clear_refs) should show that a million 2,000-character rows and a 400,000,000-character value no longer balloon the process. Writes starting with WITH should be refused, and plain writes should report correct counts.